When a user types a letter into the scrolling-text effect that the cube font has no glyph for, such as the euro sign or a check mark, the effect quietly shows a space in its place. Nothing warns them. The editor should name each such letter once, in the order it first appears, so the user knows before inserting the frames. Small letters must not be named, since their capitals stand in for them.

Today FontGlyph returns nullptr for letters the font lacks, including U+FFFD, which DecodeUtf8 produces for a broken byte. The text generator then renders those letters as blanks, and nothing tells the user. I want a model-level query that decodes the text, keeps each letter that has no glyph, and drops repeats while keeping first-appearance order. A generator-level wrapper should fit the values first, so the check covers the text that is actually played, with a cut prefix rather than the raw input. The wrapper walks every Text parameter and merges the letters across them. The dialog's Remake can call that wrapper and fill a word-wrapped label that is hidden when nothing is missing. Doing the work in the model rather than in the dialog lets tests and the fuzzer check it without any UI.

The tests in this file should pin several cases down. A text that is all present gives an empty result, and so does a text in small letters, Cyrillic or Latin. "€" is reported, repeats collapse into first-appearance order, and a stray 0x80 byte reports U+FFFD. The wrapper called through FindGenerator("text") must agree with the direct query.